When a run is killed while it writes a file, its hidden ".<name>.XXXXXX" temporary file stays next to the target forever, and later runs never clean it up. Some outputs belong together, such as a pair of files: today each one takes its name on its own, so a failure can leave a new first file beside an old second. Appending to a log follows a symbolic link at the name, and a job only learns that its log is unusable after it has touched the unit. Leftovers should be cleared, paired files should update together, and an unwritable log should stop a job before it starts.

Today `OutputFile` builds a prefix of the folder plus ".<name>." and tries up to 100 random six-letter names with O_EXCL. On commit it closes the file and renames it over the target. If the process dies in between, nothing ever removes the temporary. `AppendWhole` calls lstat, refuses a directory, FIFO or device, and then opens with O_CREAT. That open still follows a symbolic link, and the check and the open are separate steps. `openForReading` does its own check, open with O_NONBLOCK, fstat and flag reset. That logic now also lives in the shared `common` file helpers (`openForAppending`, `openForReading`, `unusableKind`, `roomToWrite`), so I route this file through them and map their `failure` text into `FileError`.

To clean up leftovers I need to tell a dead run's temporary from one that a live run is still writing. Age or PID files would be guesses. An flock does better, because the kernel drops it when its holder dies, however the holder ends. So every temporary is locked right after its O_EXCL create. The cleanup scans the folder for names that match exactly: the prefix, then six letters from the same alphabet, which I move into a shared naming helper so that the generator and the matcher cannot drift apart. It then requires a regular file owned by our euid, opens it with O_NOFOLLOW and checks that the same dev and inode are still under the name. It tries a non-blocking lock and re-checks the name before it unlinks. A file that is not ours, or that someone holds locked, stays.

There is a window between create and lock in which another run's cleanup can lock and unlink our brand-new file. The creator covers it: if the lock fails or fstat shows `st_nlink == 0`, it tries another name, still within the 100 attempts. The lock also has to outlive `file_.close()` in commit, because the file closes before the rename. So I keep a dup'd descriptor in a new `lock_` member. It shares the open file description, so the lock holds until after the rename. The move constructor, move assignment, `discard` and `commit` must all carry or release `lock_`.

For paired outputs I add a function that commits two `OutputFile`s together. It closes both first; if either close fails, both are discarded. Before the first rename it keeps a hard link to the existing first file under a fresh temporary name, locked so that a concurrent cleanup leaves it alone. If the second rename fails, that link is renamed back over the first name. Without a link, the new first file is unlinked, but only if dev and inode still match. A link rather than a copy keeps this cheap, and the rollback is a single rename. On a file system without hard links there is simply no backup, so that path deserves a careful look.

Other code changes with this. The header documents the lock, the friend function and `putInPlace`, which factors the rename out of `commit` so the pair logic can reuse it. A new check opens the log for appending and asks whether there is room. The job start code calls it and ends the job with a file error before the unit is touched. The data-dir file and the capture file move to the same helpers.

Tests should pin down several cases. An unlocked leftover with a matching name is removed. A locked one, a wrong-length name, a name with foreign characters, or a non-regular entry is kept. A temporary that disappears before it is locked leads to a retry. A failed second rename in the pair restores the earlier first file's contents, or removes a new first file where none existed. Appending to a symbolic link, a directory or a FIFO is refused without blocking.